When text is converted from UTF-16 to a Windows ANSI code page, a single character can come out as several bytes. In 1255 (Hebrew), some presentation forms, such as alef with patah, come out as a letter followed by its point. Windows would give one byte, or '?'. Each character should become at most one byte in a single-byte code page and at most two in a double-byte one, and a unit test should prove this.

Today WideToAnsi works one character at a time. ConvertCharacter runs iconv on that one code unit or surrogate pair and appends whatever bytes come back, as long as the conversion succeeds and writes something. glibc's 1255 table breaks some Hebrew presentation forms into a base letter plus a point, so U+FB2E, for example, turns into two bytes in a code page where every character should be one byte. Callers and the fuzzer expect each character to read back as a single character, so that output is wrong. I will not try to keep a list of the affected presentation forms. Instead I will bound the output length: WideToAnsi works out `longest` (2 if IsDoubleByte, otherwise 1) and passes it to ConvertCharacter. Any conversion longer than that is treated as having no mapping, so the character becomes '?'. This covers any other table entry of the same shape without my having to name it.

The test needs to pin down U+FB2E giving "?" in 1255, and a mixed string where shin with shin dot becomes '?' while a plain shin next to it stays 0xF9. It should also sweep every BMP character from 0x80 up, skipping surrogates, across the single-byte and double-byte code pages the system has. No result may be empty, and none may be longer than the limit. Code pages 1257 and 1258 are not in that list, because they are refused.